When a program saving a file such as Route.txt is killed partway through, it leaves a hidden temporary file next to the target. Nothing ever removes these, so they pile up. Two programs appending to the same file at the same moment can also collide, and one line can be lost. Leftover temporaries of a file should be cleared at start and whenever a save begins. A live writer's temporary, another user's file, directories and names that merely look alike must stay. Writers should take turns. One that cannot get its turn should fail with "Cannot write file "<path>": another program is writing it; try again in a moment".

Today WriteFileAtomic writes into a temporary made by CreateTemporary and renames it over the target. The temporary is named by a dot, the target's name, a dot, and the six letters or digits that mkostemp puts in place of XXXXXX. If the process dies between creating that file and renaming it, the file stays forever. The existing full-disk test only checks that a failed save cleans up after itself, not that a killed one is cleaned up later.

I want an update lock per target, TFileUpdateLock, that is exclusive between processes and can wait for a bounded time. AddRoutePt takes it so that concurrent appenders queue up. Taking the lock is also the moment to sweep stale temporaries, because the holder knows no other writer of that file is mid-save. RemoveStaleTemporaries is the same sweep for program start. I prefer this over judging staleness by a file's age, which could delete a slow but live writer's file. For a file made while the lock is held elsewhere, the sweep must leave it alone. In this process that probably means the sweep fails to get the lock and skips.

The matching has to be exact. Only entries that are the target's name with the leading dot and the separating dot qualify, followed by exactly six alphanumerics. So ".Route.txt.swp", five or seven characters, a hyphen, another file's name, a missing leading dot, and a wrong separator all stay. A directory with a matching-looking name stays, and so does a file owned by another user. That last case can only be set up as root, by chowning to Nobody, so the test returns early otherwise.

The first test builds the stale and look-alike set twice: once for the start-up sweep and once for a lock taken and released, comparing the sorted listing each time. The second test holds the lock, creates a temporary, and checks that the sweep leaves it. It then has a forked child try the lock with a 100 millisecond timeout. The child must get EFileError with the exact message naming the path, and the temporary must still exist afterwards. That needs <chrono> for the timeout.